The file dialogs for choosing a map source or tile package, and the main open-file dialog, show their file-type filters only in English. The rest of the window follows the user's language. These filters should appear in that language too, such as Japanese, so the dialogs match the program.

Today runTileFileDialog hard-codes "Map sources and tile packages (*.xml *.mbtiles *.gpkg)" and "All files (*)". The TileFileChooser type only carries the parent and the folder, so the dialog has no way to know the language the window uses. The tile source dialog already holds language_ and fetches its captions through windowText. The fix is to pass the Language through the chooser signature and build the filters from windowText entries. The main window's chooseFile and openDialogFilters get the same extra parameter. I could instead have the dialog read a global locale, but the program injects services so tests can replace each part. Passing the language explicitly keeps that design, and tests can check the language actually handed to the chooser.

The change touches everything that uses these signatures: defaultMainServices, the browse() callers, and every test fake chooser, which now has to accept the language argument. The new text entries must exist in each language's table, and the wildcard patterns inside each translated string must stay the same so that filtering still works. One test should check that openDialogFilters in Japanese returns translated names. Another should check that the tile dialog's Browse passes the dialog's own language to the chooser.